The Language menu lists every available translation, but choosing one does nothing, so the interface can only ever appear in the language chosen at startup. Selecting an entry should switch the interface to that language while the program runs. If the device is already connected when this happens, the window should keep showing it as connected, and the Live mode label should stay if it applies.

Right now createMenus loops over languageTable by reference, creates a QAction with the flag icon and name for each entry, adds it to languageMenu and stores it in entry.action. Nothing is ever connected to those actions, so clicking one has no effect. The table is built at startup, with English pushed first and then Languages::discover filling in the .qm translations. I will index the table instead of iterating by reference, so each action can capture its index i and call a new changeUiLanguage(int) slot. I capture the index rather than the entry pointer because the table is a vector and an index is what requestedLanguage already holds.

Changing language probably means rebuilding the window, and a fresh gui_class starts out showing "disconnected". So the constructor checks controller->usbDevice.isOpen(), calls connectionStatusChange(true), and shows "Live" in lbWMode when requestedMode is RequestedLive. This happens before refresh(). A test should check that each action triggers the matching index, and that a window rebuilt while connected shows the connected state and the Live label.